Writing to a serial port can hang the caller indefinitely. If the device on the other end stops accepting bytes, for example because flow control holds the line or the peer has stalled, the write never returns. A write should never block. It should send what the line accepts right now and report a short count, so the caller keeps control and can decide whether to retry or give up.

Today PosixSerial::CreateFile opens the device with O_NONBLOCK so that a line without carrier cannot hold up the open. Right after that it reads the flags and clears O_NONBLOCK again before taking the flock. From then on every write is blocking. WriteFile loops on ::write until every byte is out, retries on EINTR and treats any other negative return as a failure. A line that stops draining therefore parks the caller inside ::write with no way back. The simplest fix is to stop clearing O_NONBLOCK, which also removes the F_GETFL/F_SETFL pair from the error check and leaves only the flock there. I prefer that to adding poll timeouts around a blocking fd, because the open already depends on non-blocking behaviour and a timeout policy would need its own tuning.

With a non-blocking fd, WriteFile must treat EAGAIN as "the line takes no more now" rather than as an error. It should break out of the loop and return the partial count as success. A zero return is handled the same way, and EINTR still retries. Reads on this fd also become non-blocking, so ReadFile's handling of EAGAIN and of the timeout settings probably needs a check. Tests should cover three things: a write into a full, stalled pty returns promptly with a short count and success; an EAGAIN on the first attempt reports zero bytes and no error; and a real error such as EIO still fails.